The end-to-end input tests check that holding F11 for two seconds toggles full screen only once. The same toggle can also be made from the options box: move to the full-screen line and press fire. Nothing checks what happens if fire is held down there instead of tapped. If key repeat or a held button keeps toggling, the game flickers between window and full screen, and each switch creates a new window. Add coverage showing that holding fire on the full-screen line switches once and leaves the options box up in full screen.

The F11 test now does all of its window counting inline. It records the starting window id from game_->Window().id and presses F11 with KeyDown. For two seconds it polls every 0.01 s and appends any nonzero id that differs from the last one it recorded. Then it releases the key, sleeps one second, takes one more sample and expects exactly two windows. The new check is the same measurement with a different key, "z" as fire, so copying the loop a second time would be wasteful. I'll pull it into a fixture helper that takes the key and the hold time and returns how many distinct windows it saw, counting the first one.

While extracting it I want to fix the settle phase. After KeyUp, the current code sleeps for a second and then takes a single sample. If a late toggle lands during that second and then reverses before the sample, it goes unseen. The helper will keep polling for one second after release, every 0.05 s, using the same look closure as the hold phase. That makes the post-release check stricter in the same way for both tests. The helper will also print the count. The F11 test keeps its expectation of two, with a new message at the call site.

For the new test, StartToMenu already brings the game up. I go to the gear with Left and open it with "z", then wait for screens::IsOptionsBox. The box slides in and probably ignores keys until the slide finishes, so I sleep 0.8 s before navigating. Two Downs pass the sound line and land on the full-screen line; that order of lines should be checked against the options box code. Then I hold "z" for two seconds and expect two windows: the original plus exactly one full-screen window. Anything above two means the held fire re-triggered the toggle.

A count of two alone does not prove the switch went the right way or that the box survived it. So I also wait for a frame that is full screen by FullScreen and still shows the options box. That catches a rebuild that drops the box or returns to the menu. Samples with id zero, taken while the window is being replaced, are skipped as before, so a brief gap does not count as an extra switch.

Whether holding fire really switches only once depends on the game's input handling, which I still need to look at. This test should pin that down. I'm not adding a switch back to windowed mode here, and the test leaves cleanup to the fixture, unlike the F11 test, which closes through the window manager.